Making a JPEG card image from a PNG display image that already has the card's size is slow. Today it always decodes the PNG into a bitmap, composes the card, then saves. The usual case should go straight from the PNG's rows to the JPEG, producing the same file, so cards are made faster.

Today CreateCardImage always runs ComposeCard on the primary and canvas leads, then calls SaveFile with the format and factor from CardFormat. For the common display image, an 8-bit RGB PNG already at the card's width and height, that work is wasted: a 32-bit bitmap gets built only to be re-encoded. I want a CLead method that takes the file, runs it through the same gate as DecodeImage's quick PNG path via DecodeQuickPngRows, checks that the size matches, and hands the 3-byte rows to CJpegWriter::EncodeRgb at JpegQualityFor(quality). When the file has no resolution it gets a default QImage's dots-per-metre, so the output matches a load-then-save. I declare the method in the header next to LastWriteError, since a write failure sets the error that LastWriteError reports.

Any mismatch returns ErrorDecode and writes nothing, so the caller falls back to the full path. A write failure returns ErrorWrite and sets m_lastWriteError, and the caller must not retry, so the card reports failure at once. CardFormat now has to be called before ComposeCard. A test should check that the bytes written match LoadFile followed by SaveFile for the same PNG, including one without a pHYs chunk, and that wrong-size or non-quick PNGs fall back.